When an answer is cut off partway through its headers, the HTTP library treats it as complete, so a truncated response gets through as a success. Separately, a waiter whose wake-up fails for lack of memory is silently lost, and its caller hangs. Both should instead end in a clear outcome.

Today a Transfer tracks the header block being collected, plus whether it carries a Location, is following a redirect, and has its head published. None of that records whether the blank line closing a block has arrived. Since the library accepts an answer severed inside its head as complete, I need a state with three values. Awaited covers the time before any block starts and the time after an interim 1xx block ends. Open means the status line is in but the blank line is not. Ended means the block is closed. At completion, an Open state means the head was cut off, and the exchange should fail rather than succeed. A single bool can't tell "no block yet" apart from "interim block over, final one pending", so the enum is the better fit.

The old wake() swallowed bad_alloc and lost the waiter. Instead, I'll mark the Transfer unwoken and link it through next_unwoken into a list the driver retries later. The flag keeps a transfer from being linked twice. Tests should cover a head truncated before its blank line, an interim 1xx followed by a cut, and an executor that fails its first posts yet still wakes the waiter.